Canonicalizing a DKIM body made mostly of bare CRs or bare LFs, such as a million one-letter lines, uses far more memory than it should. The output buffer keeps growing by doubling, so the old and new blocks are held together at the peak. I want the output written into room sized correctly from the start, with peak heap staying below twice the body size.

CanonicalizeBody::text first trims the trailing line ends, and in relaxed mode trailing blanks too. It then allocates `end + slack` bytes and copies, writing each lone CR or LF as CRLF. It grows the buffer only when the lone ones outrun the slack. For a body like "a\n" repeated, the output is half again the input, so the string doubles repeatedly. Each doubling copies the text and briefly holds both blocks. I would rather count the lone line ends up front and add them to the allocation, so the buffer is made once. Reserving twice `end` would also avoid regrowth, but it wastes memory on ordinary CRLF mail. An exact count is cheap if it takes one pass with no branch per byte: count every CR and LF, count each CR directly followed by LF as a pair, and subtract two per pair. The last byte is handled outside the loop because no pair can start there. A sequence like CR CR LF gives one lone end, and LF LF gives two. Relaxed mode only removes bytes, so the count stays an upper bound.

The test should build a million lines of "a\n" and of "a\r". It should check that both modes give exactly three bytes per line, contain only a, CR and LF, and end in "a\r\na\r\n". It should also assert, through a peak-heap fixture, that heap growth stays under twice the body size.